The food list does not say what it is showing. After a search, a saved food list, personal foods or hidden foods, the user cannot tell which listing they are looking at, and the group box can still name a group that is not on screen. A line above the food list should name the current listing. The view's minimum size must still leave the list four lines high.

Right now computeViewLayout gives the meal list and the food list the same rectangle height, from y0 down to yb, in their two columns. There is no space for a caption. I will split the right column. The top line, from y0 to y0 + L, becomes a caption rectangle, and the food list starts one line lower. On a very small client, y0 + L could pass yb. Clamping with std::min(y0 + L, yb) keeps both rectangles non-inverted, which matches the header's promise that they are empty instead. I am not shrinking a shared list height, because the meal list should stay unchanged and aligned with the middle buttons.

Because the food list loses a line, minimumViewSize will raise the list height floor from 4 * L to 5 * L. Even without that, the middle column's 4 * L + H + 2 * G already keeps the list height above 4 * L, so the food list would stay taller than three lines. The placement code also needs to widen the caption together with the list in the kWider and kWidest modes. The layout test should pin down the exact caption and list edges, and check that the food list stays at least four lines high at the minimum size. Behaviour tests should cover the caption text for each kind of listing.